When the recorder cannot write, frames simply disappear without a trace. A disk that fills up, a write that only partly lands, or frames still waiting in memory when recording fails are all dropped silently, so nobody can tell how much of a capture is missing. A recording folder that cannot take files is also only noticed later, when the first file fails to open, and the message does not clearly say that the folder is the problem. The recorder should keep an exact count of frames it accepted but never wrote, and that count should survive restarts. It should also refuse an unusable folder at start with a clear reason.

Today `CaptureRecorder` collects candump lines in `pending` and hands them to a writer thread in `flush()`. The writer calls `writeLines`. If a write fails halfway, `writeLines` trims the file back to the last whole line and returns false, and the post then marks the shared `Output` as failed. Any later post for a failed output returns at once, and `fail()` clears `pending`. At none of these points does anyone record how many frames were lost. `start()` runs `QDir().mkpath(where)` and leaves `openPart()` to report any problem. That means an unwritable or unusable folder only shows up as a failure to open a part file.

To count losses I need to know how many frames sit in each batch. I will add a `pendingFrames` counter. `record()` increments it next to `appendLine`, `flush()` captures it into the post and resets it, and `fail()` moves it into `unwrittenHere` before clearing `pending`. On the writer thread, a post that finds the output already failed adds its whole batch to `Output::unwritten`. A post whose write fails adds the batch minus the lines that actually stayed in the file. That count has to come from `writeLines` itself, so it gains a `kept` out-parameter and counts newlines in the surviving prefix. This relies on every frame being exactly one newline-terminated line. That is probably true of `appendLine`, but I should confirm it.

The truncate path needs care. If `lseek` gave no start offset or `ftruncate` fails, the file may end in a half-written line. In that case I set `whole` to `written` and count the newlines within it. The partial tail has no newline, so it is not counted as kept, and that frame goes into the unwritten total. When the truncate works, `whole` is still the last-newline boundary and the file position moves back to it, just as it does now. The counter on `Output` is atomic because the writer thread increments it while the recorder's own thread reads it in `unwrittenFrames()`.

A restart replaces `output` with a fresh one. Before doing so, `start()` adds the old output's count into `unwrittenEarlier`, so the total reported by `unwrittenFrames()` keeps growing across failures instead of resetting. `start()` also resets `pendingFrames`, to match `pending` being re-reserved. One thing still needs a look. A post already queued for the old output could add to its counter after that snapshot is taken. I should check whether the writer has drained the old output by the time `start()` runs again. If it has not, the snapshot has to happen later or be read lazily.

For the folder, I will ask a shared `RecordingFolder::problem(where, true)` check instead of calling a bare `mkpath`. The `true` presumably still lets it create a missing default folder. If it reports a problem, `start()` calls `fail()` with the problem text followed by the path and returns false, so the failed signal carries a readable reason before any file is attempted. The session performs the same check up front with its own options. The header needs the new members and the `unwrittenFrames()` declaration. `CaptureSession` adds the recorder's count to its own, and that total is probably reported somewhere by the caller, which still needs wiring.

Tests should cover several things. A write into a space too small for the whole batch must leave only whole lines, and the count must be the batch size minus those lines. On a disk that fills up, frames accepted should equal lines found in the files plus `unwrittenFrames()`, and that total should still hold after recording resumes. A folder the process cannot write into must be refused at start with its reason. When the tests run as root, that case has to be tried as an unprivileged user.